The test helper that reads a saved workbook back is named as if it only understood our connection logs. In fact it reads any .xls file: sheets, row values, and cell details such as bold, font size and date or time kind. The log-specific names mislead anyone who wants to check another workbook the program writes, and they tie a format-level tool to a single use. The helper's book and row types should be named for the file format. Every test that reads a workbook should use those names, and what the tests check should stay exactly the same.

Tests in this file pull two types from the shared testing namespace with using declarations, `testing::LogBook` and `testing::LogRow`. `disconnect_and_read()` returns a `LogBook`. The tests then call `book.row(sheet, n)` and compare the result against brace-initialised `LogRow` values such as `{"Query", "1.0", "", "Port Number:", "502"}`. They also call `book.cell(sheet, "D5")` to check `bold`, `font_twips` and `kind`, and they read `book.sheets[i].rows`. None of that depends on the workbook being a log. It is a plain reader of the spreadsheet file, and only the names say otherwise.

The need is naming, not behaviour. Once the reader can serve other saved workbooks, `LogBook` becomes the wrong word for what it holds. So I am renaming the book and row types to describe the xls format. The shared helper defines the types, so most of the work sits there. The test files only follow the rename: their using declarations, the declared type of each `book` local, and every `LogRow` literal. I considered keeping `LogBook` as an alias of the new name so that callers would not have to move. I decided against it, because two names for one type means new tests keep picking the old one and the confusion lasts. A clean rename across every user is cheaper now, while the tests are the only callers.

In this file several places beyond the simple locals need to change. `FailureCase` holds a `std::vector` of rows that is compared element by element against `book.row(...)`. Four namespace-scope constants, `header_1`, `header_2`, `header_3` and `header_5`, are shared by the parameterised failure cases and the sheet-rollover tests. One comparison uses an empty row, written as a bare `XlsRow{}` without extra parentheses. The others need parentheses around the brace list so the commas inside it don't split the `EXPECT_EQ` macro arguments. I keep that form as it is. Indexing into a row, as in `book.row(0, 65474)[0]`, does not name the type and needs nothing.

The same rename has to reach every other test file that reads a workbook back. That includes the end-to-end flow test, which calls `testing::read_log` directly and stores rows in a local `logged`. It also includes the exception-row tests, with their own `query_row_*` constants and a vector field in `ExceptionCase`, and the workbook and at-exit tests. Whether `read_log` itself should be renamed too still needs a look. It is specifically about the log file, so leaving it as is seems reasonable. Any remaining use of the old names anywhere in the tree will show up as a compile error, which makes the sweep easy to check.

While I am in the workbook tests, `LogAtExit` defines its own `close_window()` helper through `Form_Unload`. Its tests call `close_window()`, so that helper probably needs to live in the shared fixture, and the `form_unload.h` include in that file goes with it. I need to confirm the fixture provides it before removing the local copy.

No test needs new behaviour here. Every existing assertion keeps its expected values unchanged: the five-row scan header, the 240 and 200 font sizes, the date and time cell kinds, the row-65469 rollover and the 65536-row sheet. Running them under the new names is the proof that the rename did not change the reader. A build that compiles with no trace of the old type names pins down that the rename is complete.